Patching a sequential JPEG scan fails to give redrawn blocks new Huffman codes when the picture is large and its optimised tables already fill their whole code space. No free all-ones prefix is left, so the new symbols cannot be added. Every such value is then forced to the nearest code the table has, and the picture loses quality. Such tables should get room for the missing symbols by moving their rarest codes to 16 bits, while every shorter, more used code keeps its bits. I also need a test showing which codes move and which stay.

Today the table can grow only through `ExtensionRoom` and `ExtendedCodeTable`, and only when the table leaves its all-ones code free. Under that code the new 16-bit codes leave every existing code as it was. A fully used table has an `ExtensionRoom` of 0, so `GrowTable` fits nothing and the patcher falls back to constrained coding. The way out is to take codes from the longest length below 16, one at a time, and move each to 16 bits until the room covers the missing symbols. The codes in front of the first moved one keep their canonical values because the canonical order is unchanged up to there. I return that first moved code, aligned to 16 bits, as `firstMoved`. A single compare against it then tells whether any code changed. The decoder's skip table and the scan walk can stop on any code at or above that value, and only the MCUs that use such a code get recoded. A full recode of the scan would be far costlier, and constrained coding loses quality.

There are limits to respect. No code shorter than `shortest` may move, because the scan uses those codes so often that most MCUs would need recoding. The total can't pass 256 symbols, and counts[16] can't pass 255. Either case gives nullopt. The symbol order for the 16-bit group must be the old 16-bit codes, then the moved ones, then the new symbols. That order keeps the shorter codes stable.

The test builds a full table of 30 symbols with a `Measured` helper, using counts halving per symbol, and checks that `ExtensionRoom` is 0. It asks for 1, 2, 7, 40 and every lacking symbol, 226 of them, making 256 symbols in all. For each request the test checks that the table is valid and decodable. It checks that a code is unchanged exactly when its aligned bits fall below `firstMoved`, that at least one code moved, and that each new symbol has length 16. Finally, with 40 missing symbols and `shortest` set to 15 the move must fail.